Reading the bundle information file is done by a hand-written routine of its own: it checks the size, opens a stream and copies the bytes. Nearly the same reading code is repeated across the project, each copy with its own gaps and wording. This reader should use the project's shared file reading, keeping its size limit and its clear error messages.

Today read_bundle_info asks std::filesystem::file_size for the size and refuses anything larger than kMaxFileSize. It then reads the file through an ifstream with istreambuf_iterators and treats a stream failure that is not end-of-file as unreadable. The size check and the read happen separately, so a file that grows in between is read in full beyond the limit. A missing file and a folder in the file's place surface only as whatever message the filesystem gives, and a permission problem only as "cannot be read". Other readers in the project are moving to base::read_file_if_present, which now lives in base/file.h instead of the framework's atomic-file header. I want this reader on the same helper, passing kMaxFileSize as its limit, so the limit and the read error come from one place. I can then drop the fstream and iterator includes here.

The helper separates a failure, which already names the file, from a file that is simply absent. So the error wraps it as "bundle information: …", and I add an explicit "no such file" case that names the path. A missing bundle file is still an error here, not a default. Parsing then runs on the returned string. Tests should cover a missing file, an oversized one, a folder in the file's place, and valid and non-object JSON.